The queued callbacks that the finish strip build sends back to its window check the window's guarded pointer and then read it again to use it. The check and the use should plainly refer to the same single read, matching how guarded sockets are handled in the results board server.

In FinishStripWindow::build, the worker posts two lambdas to the window with Qt::QueuedConnection. One updates progress_ every 8 frames and on the last frame. The other calls finished(strip, problem) unless stop_flag is set. Both capture self, which is probably a QPointer, and do `if (self) self->...`, which reads the guard twice. The lambdas run in the window's thread, so the window probably cannot vanish between the two reads. Still, the code only works if the reader knows that. I want one read, through self.data(), bound to a local FinishStripWindow* window inside the if. The result is then checked and used in one place, which is the same pattern I'm putting into ResultsBoardServer::send_to_stream.

Behaviour should stay the same. A null guard still skips the call, and a live window still gets the same value and arguments. A test should destroy the window while a build is still running and check that pending progress and finished callbacks do nothing. It should also check that a live window still gets its progress updates and exactly one finished call.